Equivalence classes built from a locale's collation definition ignore bytes the definition never lists. The single-byte table still gives every such byte a weight at position 0, so these bytes compare equal to the listed position-0 elements. The classes should match what the table actually does: any byte at the same position as a listed element belongs to that class.

In the test locale, a and g sit at position 0 and b, c and f at position 1. Those weights are equal, so they form one class. The multi-character "ab" and "cd" join "e" through the expansion at position 3, and d is ignorable. Today coll_equivalents seems to be built only from strings the collation source names, giving the class {a, b, c, f} with g as representative. But the single-byte table has an entry for every byte, and unlisted bytes default to position 0. Those bytes therefore weigh the same as a under comparison, yet equivalence matching leaves them out. That inconsistency is the bug. I would rather fix how the classes are built than change comparison, because the table is the ground truth.

Once every byte counts, the big class is every byte except d (ignorable), e (its own class via the expansion) and x (probably placed at another position; I need to confirm). Each member maps to the class's last string, which becomes 0xff. So the expectations cover bytes 0 through 254, minus those three, all mapped to "\xff", then the two expansion pairs. Byte 0 as a member comes out as an empty C string, which deserves a look in the generator. The coll_sbelemstart checks for a and b should stay unchanged.